When a game ends today, whether by a fourth repetition, a side with no legal move, or a record that has reached its 1024 plies, the main window's status bar gives no word of it. It only ever falls back to "就绪". Notices about damaged or incomplete data files are also never seen. The status bar should show those notices, and it should say once how and why the game ended. While the game is over, that end message should remain as the idle text instead of "就绪".

The status bar currently falls back to "就绪" and nothing else. Its messageChanged handler puts kReady back whenever a message clears. The game can now give its end as a sentence through EndMessage, and file loaders queue notices that TakeNotices drains. Nothing in the frame reads either one. UpdateCommandUI already runs often to keep command states current, so I'll hook a ShowGameNews step onto it. That step drains the notices and joins them with "; " into one message. It then compares g_Game->EndMessage() with the end it last showed, ShownEnd, and shows the end only when it changes, so the same sentence isn't pushed again on every UI update.

One catch is that the game must not be read while a job is using it. So I skip the end check when g_Game is null or BoardView->IsIdle() is false. Notices are taken from their own queue, so they can still be shown then. For the idle text, I'll add IdleMessage(): it returns ShownEnd when that is set and "就绪" otherwise. The messageChanged lambda then needs to capture this. A new game makes EndMessage empty again, so ShownEnd goes back to empty and "就绪" returns. The header needs ShownEnd and the two declarations. In tests, the game-side end reasons and the ann notices are checked on their own.